A streamed chat completion holds back its answer for `openingHold` while no content has come, so that an early failure gets an ordinary error status. Today that hold is counted from when the attempts start, not from when the request arrived. A request whose large body waits a long time to be parsed (for example behind a busy offload pool) can therefore stay silent well past the hold before anything goes out. The hold should count from the moment the whole request arrived. If that time has already passed when the attempts begin, the head should go out at once.

Right now `PendingStream::answer` starts the attempts task and then calls `attempts->waitFor(policy.openingHold)`. That method arms the `wake` timer with `expires_after`, which measures the hold from the moment the wait begins. Everything before that is not counted: parsing the body, which for a large one may be queued on the offload pool, and any other setup in `ChatCompletionsRoute::handle`. The client sees the full hold added on top of that delay. The `RetryPolicy` comment promises a hold "from the start of its attempts", and that measure is what I want to change.

My plan is for the route to take `std::chrono::steady_clock::now()` as soon as `handle` is entered, because the whole request has arrived by then. It passes that time into `answer` as `arrived`. The deadline `arrived + openingHold` is an absolute time point, so I'll change `Attempts::waitFor` into `waitUntil(time_point)` using `expires_at`. I could instead subtract the elapsed time and keep a duration, but that means clamping negative values and taking a second clock reading. An absolute deadline says what is meant directly. The clock must be `steady_clock`, because the timer is a steady timer. The keep-alive loop in `keepWaiting` then calls `waitUntil(now() + interval)`, so its behaviour stays the same.

There is one edge case. If `now()` is already at or past `holdEnds`, I skip the wait entirely and never arm the timer. The code then falls through to the existing `ending` check and the cancellation check, and sends the head as before. This means a cancellation that already happened is still noticed through `wasCancelled`, even though no wait ran to throw. If the hold has not run out, the try/catch that marks `cancelled` stays as it is. The `RetryPolicy` comment must be changed to say the hold counts from the request's arrival.

The test should force a long time between arrival and the start of the attempts. It can send a body of at least `kInlineParseBytes` so the parse goes to the offload pool, and keep that pool busy until the job has waited longer than a short hold. Then it sends a 401 from upstream. Under the old timing that would come back as a plain 401 response. Under the new timing the result must be a streamed 200 with at least one comment, an `authentication_error` frame, then `[DONE]`, and exactly one upstream request.